The Mini-Dictionary is not wired in. The app never opens or closes it, so looking up a word from the sentence list or the listen-and-write boxes does nothing, and Enter in the dictionary search field is ignored. Users expect a popup with the definition, as the feature promises.

Today the app header refers to the document and owns the recent file list and StudyAudio, and nothing for the dictionary. InitInstance and ExitInstance only hold placeholder comments where the dictionary should open and close. The study form already emits wordLookUp from the sentence list, but nothing listens to it. NavigationCommands::Enter never checks the search field. I want the app to own one MiniDictionary and one DicPopupSettings. Each view is rebuilt, so views should borrow these objects rather than hold their own, and the app should expose them through Dictionary() and PopupSettings().

The constructor initialises both from services.settings. The dictionary also gets services.prompts and an empty folder, because the real folder comes from DataRootOf(kDefaultIndexName) in InitInstance. After that InitInstance enables the popup and opens the dictionary, and ExitInstance closes it. Other code has to change too. The view needs a DictionaryCommands registered with its commands. RebuildView attaches a QtDictionaryPort to it on every rebuild. The form routes wordLookUp and the CLwBox lookupRequested signal to LookUpWord. Enter searches the typed word first when the search field has focus. Tests should check that Enter prefers the search field over dissolving a group, and that a look-up with no view attached does nothing.